Masking and restoring passwords in connection strings breaks when the password value is braced ODBC-style or double-quoted with embedded semicolons, equals signs or doubled quotes. A masked string that is edited and saved back should restore the original password exactly. Error messages should hide the password too, including braced values with escaped closing braces.

Today RestoreMaskedPasswords handles plain and single-quoted values. The existing cases show that restoring PWD=*** from pwd='a;b' gives PWD='a;b'. The masking side is also starting to keep the value's delimiters: a braced password is shown as PWD={***} and a quoted one as PWD="***". The restore step probably only matches a bare *** as the placeholder. It also probably doesn't unescape the clear value the way the parser reads it, so the {***} and "***" forms fail to come back whole. For example, {se;cret} has to come back byte for byte, and "x=""1"";y" has to keep its doubled quotes.

I'll make restore recognise a placeholder inside braces or quotes and swap in the whole original value token. I prefer that over re-quoting a parsed value, so the user's exact spelling survives. MaskPasswordsInMessage must use the value with its braces taken off, where {se;cret}}} decodes to se;cret}, so the text in the error gets starred out. The tests should pin both of these new restore forms and the braced message mask.